When a decrease's answer is lost and the retries spoil on a quiet line, the master handles the case where the run of spoiled exchanges would stop the bus. It does not yet handle the case where the step's time runs out first, for example when node 0's first four answers are lost (660 ms). There the decrease's fate should be settled at the next poll and the bus should carry on. The fate should not stay open, which would leave the counter's state uncertain. Please pin this behaviour with a test.

The test TheFateIsAskedUpToTheSpoiledRunThenTheCounterSettlesAtOnce currently tells two stories. In one the decrease was carried out; in the other it never reached the node. Both have the node asked to send again until the spoiled run would stop the bus, after which the counter settles the decrease at the poll that follows. Neither covers the step's time running out before the spoiled run reaches that limit. In that situation the master probably treats the time-out as a separate exit and leaves the decrease's fate open instead of settling it. That is the gap I want closed, and the master-side fix probably lives outside this test.

I'll add a third story, "carried out, the step's time up". Asks 6 and 7 are lost. Node 0 loses answers 0 through 3 and also answer 5. With silentOnDamage set, that should use up the step's time (the 660 ms) after only a short spoiled run. The expected trace is "DAAPP": the decrease, two asks, then polls that settle it. So only two asks are made before the time runs out, and the fate is still resolved at once rather than kept open. I'll also extend the comment above the test so it describes this time-out case.